Several adjust-by-class test files each define their own copy of a helper that opens and shows the frmzdtz window. Some of them also repeat a query helper that reads a class's lesson at a slot as "teacher course". These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now at least three test sources under the adjust tests each carry an anonymous-namespace openWindow that fetches frmzdtz from WindowRegistry and calls show(). Two of them also carry an identical lessonAt that runs a scalar query on bjkb concatenating jsm and kcm. All of them already include the shared AdjustFixture header, which holds the grade's fixture and mouse helpers like centre and click. That header is the natural home, so I'll add these helpers there as inline functions.

The name openWindow is too generic for a header that serves every adjustment window, so the shared one becomes openByClassWindow. The header then needs to include adjust/frmzdtz.h itself. Every call site in the tests changes to the new name, and the local copies go away so there are no duplicate definitions. lessonAt keeps its signature. Nothing in behaviour changes, so the existing tests passing unchanged is the check. That includes reopening after closeAllWindowsQuietly.